When a recipient opens a forwarded copy before the forward itself has been stored, the request it makes has no proper place to wait. Then a relayed grant that arrives, and the forward that comes after it, do not fit together. The grant and the forward should complete that early request in whichever order they arrive, keeping its request and any answer to it, because chat clients hand the forward over and let the user open it at once.

Today recordBeforeForward looks at what this side recorded of the file before its forward arrived, and reports it as one of the EarlierRecord values: kOpen, kRevoked or kUnreadable. Its comment and the header notes describe the revocation case, and the comment an unreadable record as well. If the revocation came first, its revoked record stands and no fresh one is added. An unreadable record is reported and adds nothing. Nothing describes an open of the copy coming before the forward. Yet the chat client may let the user open at once, so a request can exist before any forward record. A relayed grant (18) is applied only while the request waits.

I want the early open to create a record of its own that holds the request. A grant that comes later fills that record, and the forward then completes it rather than replacing it, so the request and its answer survive. The other choice is to refuse or drop opens until the forward lands, but that breaks the client flow. Tests should pin down both orders, grant before forward and forward before grant, plus a refusal (20) and a revocation arriving around an early open. The code paths that create records at open time and at forward time probably still need a look so they agree.